Corvane takes no notice of its command line, and the end-to-end tests cover none of the behaviour a packaged install depends on. It should answer --help and --version even on a machine without a display, reject unknown options and stray arguments with exit status 2 and a short message, and accept --folder DIR to keep its music, messages and settings elsewhere. A second start on the same folder should bring the running player forward and end, rather than play everything twice. When installed where nothing beside the executable can be written, it should fall back to the user's data folder.

Right now the program decides its location once, from where the executable sits, and goes straight on to build the QApplication. The end-to-end suite starts the real binary, waits for it to open media, ends it and checks the settings file through rows such as SaveRow. The program side now gets a command-line reader that runs before QApplication, a folder choice through ChooseProgramFolder with a fallback to the generic data location, and a single-instance guard keyed on the chosen folder. Each of these only matters in a real process, with a real environment and real permissions, so the checks belong in this suite and not in unit tests.

For the command line I'll use a data-driven test with a LineRow of arguments, expected exit code and a pattern the output must match. The point of reading arguments first is that they work without a display, so the test strips DISPLAY and QT_QPA_PLATFORM from the environment. If the program ever reached the window system for --help, it would fail instead of printing. Stdout and stderr are merged because errors go to stderr and help goes to stdout, and I match with DotMatchesEverythingOption because help text spans many lines. The patterns pin what the code prints: "Corvane" and a version of digit, two digits, four digits, a usage line with "corvane" substituted for the executable placeholder and the --folder <DIR> option, the parser's own "Unknown option" and "Missing value after '--folder'" texts, our "unexpected argument" text, and the exact line for a nonexistent folder. After each row, no Music folder may exist beside the program, which shows nothing was set up.

For one player per folder, the first instance has to be actually playing before the second starts, so I wait until OpenMedia is non-empty. The second process gets the same environment, which probably matters because the instance channel may live under XDG_RUNTIME_DIR. It is pointed at the same folder with --folder, must exit 0, and the first must still be running. The case that matters more is a lock left behind by a killed player. Kill sends no shutdown, so whatever the guard leaves on disk remains, and a fresh start must still play.

The data-folder fallback is the awkward one. I make the program's folder read-only, and a scope guard gives back owner write permission so cleanup and later tests are not broken by a failed check. Root ignores permission bits, so under root I chown a temporary data directory to uid and gid 65534 and drop to that user in the child process modifier. setgid has to come before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with 3 so the failure is visible rather than silently running as root. HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into that directory, and the platform is offscreen because this run does reach the window system.

The checks are that share/corvane/Messages appears, that corvane.ini there begins with the settings header followed by the default MessageInterval=30, and that no Music folder was made beside the program. Writable() uses access(), so running as nobody is what makes the read-only folder really unwritable for the program.

The test file needs unistd.h for geteuid, chown, setgid, setuid and _exit, along with QRegularExpression and QScopeGuard. setChildProcessModifier ties the suite to a Qt that has it, which probably still needs a check against the build's minimum version.